The name of the section that lists data sources, "ODBC Data Sources", is spelled out as a literal in some places and borrowed from the odbc.ini code in others. We want one shared definition in the ODBC installer layer, so that the registry paths, the name checks and the listing lookups all agree on the name.

In ReadExisting, when the data source's own values are missing and we are removing it, the code reads the listing key through platform::DataSourceKey("ODBC Data Sources"), a hard-coded string. Elsewhere, the registry store and the .reg writer either repeat that literal or reach into odbcini::kDataSourcesSection. That means registry code depends on the odbc.ini parser for a name that belongs to ODBC in general. I'm moving the constant into platform/odbcinst/DataSources.h next to IsListingName and WhyListingName, and pointing every caller at it. I could keep using the odbcini constant here, but that keeps the wrong dependency in place.

In this file, I only include the new header and replace the literal with platform::kDataSourcesSection. The behaviour should not change, as long as the constant holds exactly the old text. A test should check that removing a stale data source still finds its driver through the listing key. It should also check that names differing only in case, such as "odbc data sources", are still rejected as data source names.